Property values printed as text do not always read back to the value that is stored. FormatFiletime drops everything below one second, so a FILETIME such as 1601-01-01 plus 100 ns prints as "1601-01-01T00:00:00Z". Any time with a part of a second loses it. The printed time should keep parts of a second down to the 100 ns unit, so that the text is exact.

Today FormatFiletime splits the FILETIME into a date and a whole number of seconds. It prints "%04lld-%02lld-%02lldT%02u:%02u:%02uZ" into a 48-byte buffer. The remainder of filetime modulo 10000000 is thrown away, so two different stored values can give the same text. I want to build the seconds part first and then look at filetime % 10000000ULL. When it is nonzero, I append it as ".%07u", then add the "Z". I always use seven digits, trailing zeros included, so the width is fixed at the 100 ns unit and the text can be parsed back without doubt. Whole-second times keep their current form, and 0 still prints "0". I am making the buffer larger as well.

The header comment must describe the optional ".fffffff". The tests pin down both the smallest case and a typical one. A FILETIME of 1 must become "1601-01-01T00:00:00.0000001Z" instead of the old whole-second text. 133801632012345670 must become "2025-01-01T00:00:01.2345670Z", which shows the trailing zero is kept. The existing whole-second cases stay unchanged.